Opening a keyed store with the create flag truncates whatever files are already at those paths. A user dictionary that exists but fails to read can therefore be silently replaced by an empty one, and pipes, devices or links at those paths are not refused. Existing files should never be overwritten. An open should make files only where none of the store's files exists, and any other mix should fail cleanly. Callers also need a documented promise that a crash during a write, even a page split, loses at most the operation under way.

Today the header says kKeyedCreate truncates the files. With two files or a directory file, a create over a partly present or damaged store wipes whatever data was there. Callers above the store treat a failed read as "no dictionary" and then create one, so damage becomes data loss. I want the store itself to make that impossible. kKeyedCreate comes to mean "make new files", and a create fails with -2000 if any of the store's files exists. A writable open without the flag opens the store when every file exists and makes it when none does. A half-present set gets -2000 either way, and any file the failed open made is removed again, so a failure leaves nothing new behind. All files go through the regular-file opening that the other loaders are switching to, so a pipe or a device at a path is never waited on.

I also document the write ordering. Each write leaves the files readable as a whole store, so a crash at any write loses only the operation under way. A page split is the hard case, because the new page has to land before the index points at it. The implementation still needs a careful look to confirm that it holds this order.

Callers change with it. OpenDictFiles has to document that it makes files only where none exists, and AddWritableUserDict needs a check for existing files so that it reports an error instead of creating. Tests should cover these cases: a create where one or all files exist gives -2000 and leaves them untouched, a half-present pair gives -2000 and any newly made file is gone afterwards, a FIFO at the data path is refused without blocking, and a store killed after a split reopens intact.